The cross-program window test shuts down its peer program by posting WM_CLOSE to it. That is not how a real user ends such a program. The peer should instead quit only when its "EXIT" button is pressed, and the test should press that button in the peer's window. This way the shutdown exercises an actual tap delivered to another program, not just a posted message.

Right now PeerProc quits on WM_CLOSE, and the test ends the peer with PostMessageW(peer, WM_CLOSE, ...). It then waits on waitpid and expects a normal exit. The only cross-program path the shutdown covers is PostMessageW. I want the ending to travel through real input. So PeerProc should drop its WM_CLOSE handling and call PostQuitMessage(0) on WM_COMMAND when LOWORD(w) is 1008 and HIWORD(w) is BN_CLICKED. That is the notification its "EXIT" button sends. Checking both words keeps other commands and other notifications from ending the peer by accident. The WM_TIMER fallback stays in place, so if nobody taps, the peer still gives up with status 1.

In the test, I keep a PostMessageW to the peer so that posting across programs is still checked, now with a harmless WM_NULL. I then call panel::TapInProgram(pid, 20, 20), which should land on the button. That position depends on where the peer creates its button, and I still need to confirm the two agree. The WIFEXITED check stays. If the tap misses, the peer falls back to its timer and exits with status 1. A test of the exact exit status would then show that the button, and not the timeout, ended the program.